The test support code is wordier than it needs to be. The temporary-home helper spreads trivial path getters across two files. It also keeps the saved environment variables in sorted order rather than the order they were saved. The fifty-thousand-file scan test does its own ad hoc cleanup at the end. I want compact helpers and a temporary home that cleans up after every test by itself.

TempHome points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and keeps the old values in a std::map keyed by name. A map iterates alphabetically, so restoring walks the variables in a different order from the one they were saved in. A vector of name/optional-value pairs keeps insertion order, so I can restore in reverse exactly as saved. For an absent variable the optional is empty and it has to be unset, not set to an empty string. The directory getters are one-line compositions of root and dataHome, so I define them inline in the header, make the type a plain struct, and drop the map include for vector.

The scan test ends with a std::filesystem::remove_all of the user preset folder because JUCE's deletion is slow for 50,000 files. I want the destructor to handle that, probably by using std::filesystem for the recursive delete, so the test can drop its own line. I still need to check the destructor's code. The helpers header for the play head and state functions gets the same condensing with no change in behaviour. In particular, FakePlayHead must still report no position when hasPosition is false and no bpm when none is set. A test should confirm that every variable is back to its prior value, or unset, after a TempHome goes away, and that the temporary root no longer exists.